Contact pictures in the share-to-friend address book use far too much memory. When the list is built, each person's picture is decoded to full size and kept for as long as the list exists. One 2048 × 2048 picture that takes about 16 KB in the file becomes 16 MiB of pixels, and a large address book multiplies that. The avatar is drawn at only 35 points. The image decoder needs a way to produce a picture at the pixel size it is actually drawn, so that only those pixels are kept. For JPEGs, it should also avoid doing a full decode when a smaller one will do.

Today `ImageDecoder::decode` decodes the bytes and keeps them at the picture's own size. `decodeJpeg` always runs libjpeg at full scale. The address book controller calls `decode` on every person's picture while building its entries, so each entry carries the full pixel buffer. I am changing the controller to keep the encoded bytes as a shared `Data`, so that a row decodes its picture only when it is on screen. That only helps if the decoder can hand back something small. Otherwise every visible row still holds a full-size buffer, and a cache budget fills after a few rows.

I'm adding `decodeToFill(bytes, points, scale, name)`. It works out the pixel box as `round(points × scale)` on each side. If `scale` is not positive it falls back to 1, as `decode` does. It returns null unless both sides are at least 1 and no more than `kMaxSide`. Written this way, a NaN or an empty box fails the check. It then decodes PNG or JPEG and returns an image at exactly that box, tagged with `scale` so that it draws at the intended point size. The name says "fill" because the output always has the box's dimensions. Each axis is scaled on its own, with no letterboxing. For square avatars that is what is wanted, but I'll record it in the header comment.

For JPEG I can avoid most of the work. libjpeg's `scale_num`/`scale_denom` decodes at 1/2, 1/4 or 1/8 size for a fraction of the cost, and it never builds the full buffer. `decodeJpeg` therefore gets optional cover dimensions, which default to 0 so the existing `decode` path is unchanged. I start at a denominator of 8 and halve it while the reduced width or height, rounded up as the library does, would fall below the box. That picks the smallest reduced size that still covers the box, then sets the scale before `jpeg_start_decompress`. Only plain integers are involved, which matters because of the longjmp error handling. PNG has no equivalent, so it is decoded whole and then shrunk. The full buffer is temporary there, not kept.

The remaining size mismatch is handled by a box-filter `resampled`. For each output pixel I map its index range onto the source with 64-bit integer arithmetic and force each span to at least one source pixel. When the source is smaller than the box, pixels simply repeat. Channels are summed in `uint64_t` and divided with rounding. The buffer is premultiplied ARGB from the cairo side, so averaging each channel on its own is correct and needs no alpha weighting. It only runs when the size differs, so an exact fit costs nothing. I'm not reaching for cairo's scaling here because I want the exact output size with no intermediate surface.

Edge cases I need to cover are these. Very large sources against a tiny box are bounded by the same side limits. The spans must never be empty, or the division by `n` breaks. Rounding of a fractional point size matters too, since the box comes from `std::round`. I also need to check that the controller's cell and the picture cache call the new function with the avatar's size and the screen scale.

The test should build an address book whose people have large PNG pictures, open the list, and check that a visible row's avatar has pixels of exactly 70 × 70. That is the 35-point avatar at the test's scale. It should also check that the row with no picture shows the default head. Another useful check is that rows scrolled away release their pixels and decode again on return. A benchmark over the largest accepted books would show the peak memory falling.